Our tests swap process-wide hooks: the media player, the HTTP exchange runner, the wait function, the replace question and the service origin. Restoring them is done by hand, in TearDown, in destructors or after the call. Some tests never restore at all; for example, the unreachable-service test and the catalogue JSON test set the origin and leave it. Others reset to empty instead of to what was there before. A hook left behind by one test can change what a later test does, depending on order. Every test should leave each hook exactly as it found it, even when it exits early.

Right now the window audition fixture installs the logging player and the exchange runner in SetUp and clears them in TearDown with InstallMediaPlayer(nullptr) and SetHttpExchangeRunner({}). The local-server subclass points SetServiceOrigin at its server and clears it with an empty origin before dropping the server. AuditionWhileAJobRunsIsRefused sets a wait function that captures locals by reference, clicks, and then clears it. The sibling test files follow the same pattern. Two things go wrong. The resets write a fixed empty value, not the previous one, so the tests cannot nest and cannot run under an outer setup. And any path that skips the reset leaves a hook live. UnreachableServiceIsNamed and JsonListsMatchTheCatalogue, for instance, set the origin and never put it back.

I want a small RAII helper, ScopedSeam, built from a setter and a value. It installs the value and restores the previous one when it goes out of scope. How it gets hold of the previous value depends on what these setters return, and that still needs a look. The obvious alternative is to keep TearDown and make it more careful. That still depends on each author remembering every hook, and it gives nothing for hooks set inside a test body. Tying the restore to an object's lifetime puts both halves in one place.

Lifetime order is the subtle part. The hooks hold pointers or lambdas that refer to player_, window_ and the fixture's vectors. So the guards have to be declared after those members, which destroys them first and puts the hooks back while everything they refer to still exists. I'll say so in a comment beside the members. The service origin is a special case, because it is known only after server_->Start() returns a port in SetUp. For that I'll use std::optional<ScopedSeam> and emplace it there. The derived fixture's members are destroyed before the base's, so the origin comes back after the subclass TearDown resets the server. No request should happen in that window. In the wait-function test, a block scope ends the guard right after the click, before the assertions, so the lambda's references to auditionsDuringJob and window_ never outlive their use.

The same conversion applies to PlayCommandTest and the synthesis end-to-end fixture, and in the CLI tests to ByName, JsonListing and BashCompletion. For commands that set the origin themselves from --service-origin, the guard is taken before the command runs. That way the value the command wrote is undone as well.

Whether ScopedSeam restores the earlier value and not a blank one is best pinned down in a test of its own. It should install a value over a non-default one and check that the original comes back. It should also check that nested guards unwind in order. Beyond that, running the suites shuffled would show whether any test still leaks a hook into the next.